With `scan --all-tags --summary`, every tag in a file becomes its own sample, but the summary still labels its per-item number as "files". A file that carries the same report item in two tags is counted twice, so the file counts come out too high. I want the summary to count files correctly and, with `--all-tags`, to show separately how many tags each item occurs in, plus how many tags were found beyond the start of a file. The `--json` result should carry the same numbers. Without `--all-tags`, the output should look as it does now.

Today `TReportTally::Add` receives only a sample's report. It bumps `Samples` and adds one to `Files` for each distinct item in that report. That is right when a file yields at most one sample. Under `--all-tags`, though, `StoreOtherTags` turns each further tag whose report is not empty into a sample of its own. In the test tree, twice.mp3 holds ZZZZ in two tags, so the summary reports ZZZZ in 5 "files" when only 4 files contain it. The tally cannot tell two tags of one file from two files, because the path never reaches it.

So `OnSampleFound` has to pass the path along with the report. `StoreSample` already has `sample.Path`, so the change there is small. The other user of the callback I know of, the ScanEdges per-item test, needs its lambda updated to the new signature. I should check whether anything else sets the callback.

Inside the tally I could keep a set of (path, item) pairs, or a map from path to items. Either one grows with the whole walk. A file's tags arrive one after another, because its start tag and then `StoreOtherTags` probably run back to back for the same path. That means it is enough to remember the current path and the items already counted for it, and to reset both when the path changes. Each item then gets a `TCount` holding Files and Tags. Tags goes up for every sample that contains the item. Files goes up only the first time the item shows up for the current path. I will write that ordering assumption into the callback's comment so nobody breaks it without noticing. Sorting stays by file count and stays stable, so ties keep the map's item order.

For the totals, the worker needs an `OtherTags` counter, incremented once per located tag beyond the start. That includes tags whose report comes out empty, which is why the line reads "tags beyond the start of a file" and not "samples". Counting per location also fits reading one tag at a time rather than collecting them all first. Chained large tags would otherwise all sit in memory together.

The layout needs care. Without `--all-tags`, nothing should change: same width rule, one number per row. With it, each item row gets a second, tags column, and a heading "files  tags" sits over the two columns. The heading is printed right-aligned by padding with width minus 5 and tagsWidth minus 4 spaces. So the files column must be at least 5 wide when `--all-tags` is on, and the tags column at least 4, or the padding would go negative. The tags column is sized from `MostTags()`. The heading only appears when there are items, like the blank separator line. The total rows keep using the files column, so they line up under the first number. The JSON result gains "otherTags" and a "tags" field on each summary row, but only under `--all-tags`, so existing consumers without the option see the same shape. The `--summary` help text should mention the tag counts as well.

The test should pin the whole summary text for the all-tags tree, not just look for substrings. That means the heading, "4 5 ZZZZ" and "1 1 FooterPresent" with their padding, the blank line, "4 tags beyond the start of a file", and the samples lines. It should also parse the JSON result and check otherTags is 4 and the first summary row is ZZZZ with files 4 and tags 5. Plain `--summary` without `--all-tags` should keep its old output.